The gallery app has no page that shows the button's interactive states: selected, disabled, keyboard focus, pressed. That makes them hard to check by hand, and the button just gained keyboard press handling and state-change signals. A "States" tab is wanted after "Inputs".

Today createGalleryWindow builds a QTabWidget. Each page it adds is wrapped in scrolling() and added in a fixed order, ending with Alerts, Slider and Inputs, and only then are the minimum size and wanted size worked out. The button work elsewhere means there is more to look at. setSelected now emits selectedChanged. Space presses and performClick() run the mouse-down and up actions. Enabled changes now reach the cell. None of this can be tried out in the gallery. The simplest fit is to follow the existing pattern: include a StatesGalleryPage header, call createStatesPage(), wrap it in scrolling() and append it with the label "States". That keeps it in the same order and sizing pass as the other tabs, and I don't need a separate window.

The page itself lives in a new file, which I still need to write and add to the build. Because the tab is added before the size calculation, it probably counts toward the wanted size like the others. No automated test covers the gallery wiring. The behaviour the page shows is pinned down by the button tests for keyboard clicks, focus loss and the disabled case.